Today Cyclara's command line does one thing: it prints a day table as text, csv or json for a birth date or a registered name. It cannot export a person's critical days as a calendar file that other calendar programs can import. It cannot remind anyone of critical days that are due, and it cannot arrange such reminders at login. A reminder someone clicks also has no way to open the window on the right person and day. Users want all of this from the command line, so critical days reach them without their opening the window.

The header currently declares `TableOptions`. Its constructor adds help, version and the table options. `asksForTable()` only separates a table from help or version, and `request()` turns the parsed values into a `TableRequest` with a birth date, a range and a `TableFormat` of Text, Csv or Json. `languageOption()` is the one option the window shares. With that shape the command line cannot ask for anything except a table, so reminders and login setup have nowhere to fit.

I am renaming the class to `CommandOptions`, since it no longer describes only tables. I am replacing the boolean with `mode()`, which returns a `Mode` enum (Help, Version, Table, Remind, RemindAtLogin) or a one-line problem. A second boolean would not work, because the options can conflict, for example --remind together with --format. A variant lets the caller print the problem instead of guessing what was meant. The calendar export stays a table format. It is a fourth `TableFormat`, Calendar, which the user asks for with `--format ics`. That way it reuses --birth, --name and the range options. Because an iCalendar file is better with the person's name, `TableRequest` gains a `name` field, which is empty when only a birth date is given.

The new options are --remind, --ahead N and --remind-at-login on|off. `daysAhead()` returns 0 when --ahead is left out, and an error when the value is not a count. The .cpp defines a longest look-ahead of 366, which needs checking at the bounds. `remindAtLogin()` gives the on/off choice. The window's shared options become `windowOptions()`, adding --show-name and --show-date, so that a reminder's click can open the window on someone. `argumentProblem` has to reject a --show-date that is not a date. Also, `wantsCommandLine` must treat --show-name and --show-date like --lang, skipping their values, so they still launch the window.

Callers need updating: the includes, the `tr` contexts in the command-line code, the Calendar branch in `tableBytes`, and the help text for --register and --format. Tests should cover the following:
- each mode is parsed correctly, and conflicting combinations are refused;
- --ahead 0 and the 366 limit are handled, and non-numeric values are rejected;
- on/off parsing works, and anything else is rejected;
- `--format ics` carries the name through;
- a bad --show-date is reported, and the window options together with their values do not trigger the command line.